When a delimited file ends inside a quoted field, the error names the wrong line. It should point at the line where that record began. This matters most when the unclosed quote opens the first field of a record after earlier records or blank lines. The same wrong line shows up for a record whose first field is quoted across several lines, both in the line the row reports and in the "record longer than" error. Messages should always name the line where the record started.

Today `field()` stamps `row.m_line` with the current `line` when it opens a record. But libcsv only hands a field over once it is complete. If a record's first field is quoted and spans lines, the record gets stamped with the line where that field ended, not where it started. Worse, the end-of-file check for an unclosed quote reports `s.row.m_line`. If no field of the new record was ever handed over, that value is stale and names the previous record's line. The too-long check also falls back to `s.line`, which names the line being read rather than the line where the record began.

I'll keep a `recordLine` in the state and set it in `feed` before each line is passed to libcsv, but only when no record is open and `parser.pstate` is 0. That means libcsv is between records, not partway into a field. Blank lines keep moving it forward, so it settles on the line where the quote opens. Once libcsv is inside a quoted field, pstate is no longer 0 and it stays put. `field()`, the length failure and the unclosed-quote failure all use it. A test should cover blank lines followed by an unclosed quote that opens a record (with quoting off, a zero byte acts as the quote). It should expect the line where the quote opens, which is also where the record starts, not the previous record's line.